The English link game (matching words to their meanings on a board) keeps no record of how a child plays. The other word screens and the poem game now record each round and what was got right and wrong, and they feed a review of missed words. The link game should do the same. Each level counts as one round, named after the book, the group and the level number. A correct pair counts as a right answer for its word. A word clicked against a meaning that does not belong to it counts as a miss. Without this, link-game mistakes never reach the review.

Right now `deal()` sets up a level and resets `pairCount_`. `clickWord` and `clickMeaning` call `match()` only when `wantedMeaning_` agrees with the clicked side. Otherwise they just reset `clickedMeaning_` or `wantedMeaning_` to their unmatched markers. `afterClick` moves to the next level once `pairCount_` reaches `dealt_`. None of this reaches the `round_` tally that `WordScreen` now owns.

The simplest hooks are easy to place. `deal()` begins a round named from `groupMode()` plus the level number. `afterClick` finishes the round when the level is cleared, before the next deal. `match()` records a right answer for the word's caption.

The miss is harder. The game compares indices through `wantedMeaning_` and `clickedMeaning_`, and those two fields carry no record of which word and which meaning went together. If I logged a wrong answer on every non-matching click, the first click of any pair would count as a miss, even a click that goes on to be correct. So I keep `pendingWord_` and `pendingMeaning_`, the last click not yet part of a pair. A word click with a pending meaning, or a meaning click with a pending word, is a real mismatch. I log it with both captions, then make the new click the pending one and clear the other. A match clears both. `deal()` also resets both, so a click left over from the previous level can't pair with one on the fresh board.

One thing is uncertain. I'm assuming `words_->caption(clickedWord_)` still returns the text after `hide()`; that needs a check. I also need to confirm the mismatch logic holds for the board's index layout.

A test should pin down four things:
- A correct pair on the first try logs one right answer and no miss.
- A word followed by a wrong meaning logs exactly one miss.
- Repeated clicks on the same side log nothing.
- Clearing a level finishes one round and begins the next.